When every session slot is taken by clients that are doing nothing (connected but not yet sending a complete request, or kept alive after their answer), new clients wait in the backlog until a timeout frees a slot. New clients should be served promptly instead. Separately, a start that fails because the process has no descriptor or thread left must report the error, stay stopped, and let a later start succeed.

Today open sessions are capped, and a connection beyond the cap waits in the backlog. A few idle keep-alive clients, or clients that connect and never finish a request head, can therefore hold every slot until their head deadline or idle timeout runs out, and real requests stall behind them. Shortening those timeouts would punish slow but genuine clients. Instead, at the cap I want a new connection to take the slot of the oldest session that has no work for its connection: no complete head yet, or only reading away what follows its last answer. I pick the oldest because the newest is the one most likely about to send. A session that is answering, including one waiting for the client to take bytes, keeps its slot. Only when every session is answering does the newcomer stay in the backlog. This means each session has to track its age and state.

Creating the listening socket or the server thread can fail when descriptors or threads run out. Whether that is caught today still needs a look. Either way, start() must post "socketUnknownError", release whatever it already opened, stay stopped and return false. A test should lower RLIMIT_NOFILE, use up every descriptor with dup, and check that startServer answers "Too many open files" and logs the error, and that a start after the descriptors are freed works.